The C++ sources are formatted inconsistently. Some anonymous namespaces indent their contents and others don't. Trailing comments are aligned by hand with runs of spaces. Constructor initializers sit on one line here and across several lines there. Line wrapping varies from file to file. Every edit produces noisy whitespace churn. The code should be reformatted to one consistent, tool-enforceable style with no change in behaviour.

In this header, the trailing comments on the `FrameDescription` members are aligned by hand into columns. The two `ReadingPart` constructors also put the initializer and an empty body on a single line. Other files differ in their own ways. Some indent everything inside `namespace {`. Some wrap long initializer lists or call arguments at a different width. One keeps `template <typename Widget>` on its own line, and some leave stray double blank lines. The cause is that nothing enforces a style, so each file reflects whoever last touched it. I'd rather apply one formatter configuration across the whole tree than hand-edit only the files that annoy me. That way the result can be repeated and checked in CI.

Under that style, trailing comments get a single space before `//`. Constructor initializers break onto their own lines, and braces for functions go on separate lines. Namespace contents are not indented. Long lines wrap at a fixed column, and templates stay on one line with their declaration. The edit must be whitespace-only. Designated initializers, string literal concatenation and default member initializers like `variantsCaption = {}` must keep their meaning. A test should confirm the build and the existing suite pass unchanged, and that running the formatter again makes no further changes.